The RRC settings accept values they shouldn't. The first interval point can be set to the very last point, which leaves no room for a later endpoint. The de-compression fmax takes any typed number, however huge. Both inputs should be bounded so later processing gets sane values.

Right now set_interval re-prompts while n1_rrc is below 1 or above n, so n itself gets through as a first point. The last point of the interval has to come after the first, so a first point of n leaves no valid second point. Tightening the bound to n - 1 closes that off. The re-prompt loop stays the same, and the comment explains why. Edge case: with n of 1, no first point is accepted at all. That probably needs a look to check whether the caller can ever reach this with so few points.

set_fmax_decompress calls plain get_long_double with no limit. The compression prompt and the phase compensation setter are moving to get_long_double_within with a limit, the phase compensation setter reporting through report_kept. I follow the phase compensation setter's pattern here with kTypedValueLimit, rather than writing an ad-hoc check, so that refusals read the same as there.

A test should check two things. First, that a first point equal to n is rejected and n - 1 is accepted. Second, that an over-limit fmax leaves the previous value in place and is reported.